Today there is no way to tell whether a message window handle still names a live window without posting to it. When an agent is killed, its socket file stays behind. A block that a client kept can then still name the dead agent's window. Readiness checks and clients can be fooled by this, and a post to that window is lost. We need a way to ask whether a window exists without sending anything.

Right now the only probe is PostMessage, which does report failure for a dead window, but it delivers a real message. The agent helper's WaitReady treats any nonzero AgentWnd plus a registered MsgActivate id as ready. A monitor that kept the shared block across a kill still shows the old AgentWnd, so WaitReady can return before the new agent has published its window. I will add WindowExists(handle), callable from any thread. It returns false for 0, for a path that cannot be built or does not fit a socket address, and otherwise connects a datagram socket to that path. A socket left over from a dead process refuses the connection, so nothing is sent. I chose connect over a stat on the file because the stale file is still there after the kill.

WaitReady will check the handle with WindowExists instead of testing AgentWnd against 0. In the message-window test I will pin down three things: WindowExists is true for the live child, false after the child is killed even though its socket file stays, and false for handle 0. A lifecycle test should check that a new agent never shows the killed agent's window to clients. It should also check that the monitor which kept the block can still post to the new agent.